The page that shows a scenario's diagnostics does not list what `scenario check` says about the same files. For our Valdoro scenario, check reports the two warnings and also four timetable notes about thin margins. The view shows only the two warnings, so an author reading the page misses those notes. The view should list check's notes with its warnings and errors, at the same places, in the same order and with the same text. It should count notes separately from warnings and errors, and the page's summary should include that count.

Today `compila_per_vista` gives our scenario exactly two diagnostics. One is the decimal-comma warning at line 114 of the line source. The other is the broken-name warning at line 60 of the train source. The tests pin this down exactly. The first scenario test compares the rules against a two-element list. The facts-file test expects the facts errors at indices 2 and 3. The two naming tests assert that the diagnostics list has size 2. `diagnostica_vista::livello` only knows "error" and "warning", and `compilazione_vista` counts only `errori` and `avvisi`. So the timetable's thin-margin notes, which check prints, never reach the page.

The fix is in the view: it should carry notes as a third level, count them in a new `note` field, and report that count in the `riassunto` of `stato_json`. Warnings stay at 2 and errors at 0, because a note is neither. I don't want notes folded into `avvisi`. Check's own closing line still says "0 errors and 2 warnings", and the page should agree with it.

In this test file I need one place that spells out our scenario's full list in check's order. It runs by file and then by line: the line source's warning at 114, then the train source's notes at 49, 54 and 56, the broken-name warning at 60, and the note at 72. I'll put that in a small helper so the facts test can extend it instead of repeating it. That test appends its two facts errors to the helper's list. Then it finds the bad-rank error at the list size minus two, not at a hard-coded index 2. The same index is used for the `intorno` lines in the JSON. If notes are ever added or removed, that test stays correct.

The two naming tests need more care. Whether a train gets thin-margin notes depends on its category, and these tests compile under several titles and train names. An exact count would tie each case to timetable details the test is not about. So I'll assert at least two diagnostics. The first must belong to the line file, and every later one to the train file. That keeps what those tests meant to check: that diagnostics are filed under the author's own names. The same relaxation applies to the neutral-names test with "line.txt" and "train.txt".

The scenario test should also pin down the new outputs directly. `c.note` should be 4, and the JSON summary's `note` should be 4. One note's message should be checked in full. I'll take index 3, the margin at the Valico, from Pietrafonda: 14 min 0 s scheduled, against at least 14 min 34 s with the default figures, within their uncertainty. That checks that the wording comes through to the page unchanged, not just the rule id.

Separately, a test on the tool's side is worth having. It runs init and then check on the generated files, and compiles the same files for the view. Then it formats each view diagnostic the way check prints it, as file, line, column, level and message. Those lines plus check's summary line should equal check's stderr exactly. That is the strongest guard against the page and check drifting apart again. The struct's comment on `livello` also needs to mention "note".